Every build tree keeps its own full copy of its CSS declarations, even though a document repeats a few dozen identical style combinations across thousands of elements, such as a highlighted code listing. This wastes memory and copying time. Trees with identical styles should share one list. A tree that needs to change its styles, such as a table cell taking on its row's declarations, must still get its own copy.

Today CoreBuildTree holds `declarations_` as a plain vector. `styles()` returns it mutably or const. `parseEverything` appends each op's parsed default styles and then the cached style-attribute declarations into that vector. `copyWith` copies the vector wholesale. So each tree owns a duplicate, even though the factory already caches parsed style attributes by text. My plan is to make `declarations_` a shared pointer to a const vector, null when there are no declarations, plus an ownership flag. The factory caches whole per-element lists keyed by the defaults and the style text. Its `reset` must clear that cache.

I split access in two. `styles()` stays const and returns an empty static list when the pointer is null. A separate `mutableStyles()` copies on write the first time. The one mutator I know of, the row op that prepends row declarations onto a cell, has to switch to `mutableStyles()`. It should skip the copy when the row has no styles. It probably runs from `onVisitChild` before the cell's own list arrives, so `parseEverything` must merge any list already present in front of the cached one. When `copyWith` shares the list, both trees must drop ownership. Dispatching `parseStyle` over a held pointer replaces the old snapshot copy, so clearing ownership first keeps an op that mutates mid-walk from touching the walked list. Tests should pin three things: row declarations come before the cell's own, a cell edit doesn't leak into the cached list or a copy, and elements with no styles return empty.